NodeVideoOutput lives in app/view but is declared in the present namespace, so the view code that owns it has to spell it present::NodeVideoOutput. That reads as if it belonged to the presentation library. We want it in the app::view namespace with the rest of the view code, and present types referred to by their qualified names. Its parameter names should also follow the project's snake_case style. Behaviour must not change.

The implementation file includes "app/view/node_video_output.h" but opens namespace present. Inside it, DisplaySystem, FullScreenWindow, ColorRef, the border colours kBorderAmber, kBorderYellow and kBorderRed, and WindowRenderer's kDrawThroughGdi and kAllOptions all resolve without qualification only because the class sits in the same namespace as them. When I move the definitions into app::view, each of those names needs a present:: prefix: the constructor's parameter types, the colour choice in ShowPicture, and the option flag in StartWindowRenderer. I'm qualifying each name explicitly instead of putting a using-directive in the source file. That keeps the dependency on present visible where it is used, and the code stays unambiguous if app::view later gets names of its own. I'm also renaming the constructor parameters fullScreen and nodeWindow to full_screen and node_window, as the recorder files are being renamed the same way.

The header has to move to app::view too, or the definitions won't match their declarations. Anything that names present::NodeVideoOutput needs updating, and CViewWindow's member and accessor probably become plain NodeVideoOutput. NodePlayback seems to be moving the same way, so those references need checking as well. Any tests in namespace present that use this class should move to app::view and bring present in by a using-directive.

Nothing should behave differently. The border logic stays as it is: motion picks amber, otherwise yellow, and alarm blink shows red on even counts. Building the project and running the existing view tests is the real check. A new test isn't needed beyond those tests compiling against the new namespace.